The kControls table keeps one control per line so it reads like the form layout. Running clang-format over the file would re-wrap these entries and make the table hard to scan. The table should stay exactly as written when the formatter runs.

Right now kControls is a std::array of 14 Control entries. Each brace-initialised entry sits on one line: name, ControlKind, position, size, font, colour, alignment and caption, lined up like the layout itself. A few entries with long captions, such as LblLab(12), already wrap onto a second line by hand. Nothing tells clang-format to leave this alone. A format pass would probably repack the entries by column limit and bin-packing rules and lose the row-per-control shape.

I mean to put clang-format off and on comments around just this table, with a short note on why. Changing the project-wide .clang-format would hit every file. Reflowing the table by hand would just get undone. The using enum line and the anonymous namespace stay under the formatter. The data and the behaviour do not change. The only thing to check is that clang-format leaves the block byte-for-byte as it is. Other layout tables like this one probably need the same treatment, and that still needs a look.